The zoomable image view's tests have grown repetitive. Several tests build a 400x300 view by hand, and the wait-for-decodes sequence is copied into many places. Some behaviours are split across near-duplicate tests: double-click from rest versus double-click when zoomed, Ctrl+wheel versus plain wheel. One test also reloads the image partway through to check a second scenario. I want the suite tightened so that each behaviour is checked once, with cases that differ only in data expressed as data rows. The coverage and assertions must stay as strong as they are now or get stronger, so that future view changes stay easy to check.

Today the test file repeats itself in several ways. Each unshown view is built with std::make_unique plus resize(400, 300), both inline and inside shownView. The pair QThreadPool::globalInstance()->waitForDone() and QCoreApplication::sendPostedEvents() appears in cleanup, in staleResultIsDropped and in bigJpegDecodedForTheScreenThenSharperWhenZoomed. A variant of it in undecodableFileKeepsBusyIndicator calls only waitForDone. I plan to pull these into two small helpers in the anonymous namespace, one that builds the view and one that finishes decodes. cleanup then becomes a one-liner that calls the decode helper. Adding sendPostedEvents to the undecodable test's wait should be harmless, because it only delivers results earlier.

Plain wheel and Ctrl+wheel are separate tests, and plainWheelIsLeftToTheParent builds its own QWheelEvent only to read isAccepted. If wheel() returns event.isAccepted(), I can merge the two tests. The merged test first asserts that a plain wheel is refused and leaves the scale at 1.0, then runs the existing Ctrl+wheel sequence. That ordering is a choice: the plain wheel comes first, while the view is still at rest.

doubleClickFromRest and doubleClickWhenZoomed share almost all their logic, so I will make them one data-driven test with scale and expected columns. The rest row is 1.0 going to 2.5, and the zoomed rows (2.5, 3.7 and 5) all go back to 1.0. The rest case can't call zoomTo, so offset is QPointF() when scale is 1.0 and (-35, 25) otherwise. The merged test gains two checks for the zoomed rows. displayedScale must equal the starting scale right after the click, so there is no jump. A following pinch of 1.2 must land at expected × 1.2. Naming the test doubleClick clashes with the free helper of the same name, so every call to the helper inside the class has to use ::doubleClick, including those in urlChangeWhileZoomed, undecodableFileKeepsBusyIndicator and gesturesWhileLoadingDoNothing. The helper's four mouse calls can also become a loop over the event types.

pinchEndingAtOnePointEightKeepsOffset checks its second case by calling resetState and loadImage and then waiting for the reload. That tests reload plumbing as a side effect. I'd rather use data rows, each with its own fresh shownView. One row starts from 2x at offset (30, -20) with steps 0.95 and 0.9. The other starts from rest with steps 1.2, 1.5 and 1.8. Both expect scale 1.8, the original offset, lastScale 1.0 and no animation. The rest row now also gets the lastOffset and isAnimating checks it lacked.

The spring test samples four fixed times against the formula and then runs a separate 200-step monotonicity loop. I can fold these into one loop that maps step i to t = duration × i / 200 and checks, at each step, the formula within 0.002, strict increase and staying at or below 1. The duration bound check moves before the loop. This is a stronger check than before.

Two smaller cleanups remain. In the undecodable-file test, a fixed qWait(300) followed by the checks only looks at the very end of the wait. Using qWaitFor on the condition that either flag drops, and asserting it never becomes true within 300 ms, covers the whole window. The file write can drop its scope block if I call close() explicitly and check that write returns more than zero. pinchClampsAtFiveThenZoomsOutAtOnce can start its gesture with pinch(view, {2.0}, false) instead of its manual begin and zoom. The other things to look at are whether the per-row fresh views slow the suite noticeably, and whether the timing checks remain stable in CI.